The token classification cache loses its benefit whenever a program declares a name. Every cached entry is thrown away as soon as the name tables change, including keywords, operators, numbers and builtins. A declaration cannot change how any of those classify, yet they go back through the slow path after each one. Programs that declare names as they go pay for this again and again. Tokens whose kind cannot change should stay cached across declarations, and the answers must stay exactly as correct as today.

Today `Classify` hashes the token into a slot of `classified_`. It uses the stored kind only when the slot's version equals `NameTablesVersion()` and the size and text match. Any change to the name tables bumps the version, so every slot goes stale together. But many kinds do not depend on the tables at all. Keywords and operators are known before any table is filled, a number constant is not a name, and the builtin kinds (`tiSysNum`, `tiSysStr`, their array forms, `tiSysProc`, `tiCondFunc`) are tried before any program-filled table. I plan to mark each slot with whether its kind is permanent when it is filled. A permanent slot is accepted whatever the version, as long as size and text still match. Variables and other user names still go through the version check. This is better than giving keywords and builtins their own separate cache, because it keeps the single slot array and changes only the hit test.

Two things need care. First, the keyword set relies on the enum range `tiVar..tiNotEq` plus `tiTrue`, `tiFalse` and `tiAs`, and I should confirm that nothing in that range can be shadowed by a declaration. Second, a slot reused for another token must overwrite `permanent` every time, or a stale flag would carry over. The header entry needs a new `permanent` field that defaults to false. I will also replace the `string_view` compare with a short inline byte loop, which is fine because sizes are checked first and text is at most `kMaxText` long. Tests should check that a keyword or builtin keeps classifying correctly across declarations, and that a user name cached before a declaration is reclassified afterwards.